The player accepts a drop of exactly one recording, either one .kvr media file or the .idx index beside it. Anything else is refused, including several files at once or a folder. Operators often have a day's footage as many .kvr files in one folder and want to watch them as one continuous recording on one timeline, without opening each file in turn. Dropping several recordings or folders onto the window should open them together as a set. A file together with its own index should count once. The refusal message and the Open button's tooltip should describe this, and a keyboard shortcut for opening a folder should exist.

Today DroppedMediaPath takes the whole QMimeData. It gives up unless there is exactly one URL and that URL is a local file, then maps a .kvr or .idx name to the media path. dropEvent hands that single string to OpenRecording, and any other drop gets the kDropRefused warning. The single-URL rule is the whole reason multiple drops fail, and the extension mapping is why a folder fails. The rest of the dialog now has OpenRecordings, which takes a vector of paths, accepts folders, and builds a RecordingSet. So the drop side only needs to produce that vector.

I'll split the work. DroppedMediaPath becomes a per-URL function. It returns "" for a URL that isn't a local file. For a directory, checked with QFileInfo::isDir, it returns the path as it is and leaves deciding whether the folder holds recordings to OpenRecordings and its set building. For a file it keeps the existing extension mapping. A new DroppedMediaPaths walks all the URLs. It gives up entirely, returning an empty vector, as soon as one URL is unacceptable. I prefer all-or-nothing over silently skipping a stray .txt, because a partial set the user didn't quite ask for is more confusing than a clear refusal.

Because a .kvr and its .idx both map to the same media path, I deduplicate with std::find as I go, which keeps drop order. Order may matter for how the set is laid out, though set building probably sorts anyway. A linear search is fine for drop-sized lists. The refusal text changes to mention multiple recordings and folders. The Open button tooltip is updated to match, and it names the new Ctrl+Shift+O binding to OnOpenFolder, which sits next to the existing Ctrl+O binding in SetUpNavigation.

GoToTime and PositionToolTip currently open RecordTimes straight from m_strMediaPath and m_strIndexPath. With a set playing, those name only the first part, so go-to-time and the slider tooltip would be wrong for everything after it. Both should go through OpenRecordTimes, which picks OpenSet or Open depending on m_bSet. Their error handling stays the same: a nonzero return or a failed lookup just bails out.

Some edge cases. A drop with one plain file still reaches OpenRecording, because OpenRecordings forwards a single non-folder path to it. A folder that turns out to hold no readable recordings is handled downstream: OpenRecordings warns and keeps the current playback. A non-local URL, such as one from a browser, refuses the whole drop. dragEnterEvent probably also relies on the drop helper to decide acceptance, so I still need to look at whether it uses DroppedMediaPaths. Otherwise multi-item drags might show a "no" cursor even though the drop would be accepted. I also need <QFileInfo> and <QUrl>. DroppedMediaPaths will call std::find, so I should check that <algorithm> is included.

Tests should pin down several cases. Two .kvr files give two paths in order. A .kvr plus its .idx gives one path. A folder URL passes through unchanged. A mix with any foreign extension or remote URL gives an empty vector. Null or URL-less mime data gives empty. An end-to-end test should check that dropping a folder opens a set and the window title shows the recording count, and that go-to-time lands inside a later part of the set.